Reading the installed fonts is slow on a machine with thousands of styles. Ordering the styles and building one record per family take a noticeable part of that time. Most of it goes to folding letter case on family names over and over. The result should stay exactly as it is today: the same order, the same grouping, and the same record kept for each family and font type. Only the work behind it should shrink, so that the list fills faster and the window stays usable while it loads.

OrderStyles copies the faces and stable-sorts them with FaceBefore. That compares families with QString::compare and Qt::CaseInsensitive, then by exact spelling, weight and slant. It then drops consecutive faces for which SameStyle holds. FamilyRecords groups styles by a key made from the lowered family name plus the font type written as a decimal number, then stable-sorts the records with the same kind of comparison. When family and spelling tie, the larger fontType comes first. FaceKey folds with toCaseFolded. Every one of these folds case per character through Qt's tables. A sort compares each name many times, so the same name gets folded again and again.

I fix this in two ways. First, each name is folded once, not once per comparison. A small template, FamilyOrder, folds every family into a vector. It sorts a vector of indices with std::stable_sort: folded names are compared plainly, and a per-caller "after" comparator breaks ties. OrderStyles walks that index order with FaceBeforeInFamily, which keeps the spelling, weight and slant rules and drops the family step. FamilyRecords passes a lambda with its own tie-break and copies the records out in that order. Sorting indices keeps the folded strings aligned with their faces without moving whole DesktopFace values around. Second, the folding goes through the shared FoldCase helper. For pure ASCII it lowers A to Z directly. It returns the input untouched when there is nothing to change. Once it meets a character at or above 0x80 it falls back to toCaseFolded. FaceKey and the FamilyRecords key use it too.

The other way the code suggests is to keep Qt::CaseInsensitive in the comparator and only speed up the rest. That still folds on every comparison, and that is the cost itself. A cache keyed by string would add hashing per comparison. Folding up front is simpler and cheaper.

The ordering should not change. Comparing names that have been case-folded should order them as Qt's case-insensitive compare does, but I want a test to confirm that for non-ASCII names rather than assume it. The FamilyRecords key moves from toLower to folding. That only matters for characters where lowering and folding differ. It makes the key agree with FaceKey, but it is a small behaviour change to note. The font type becomes a single QChar rather than a decimal string. That keeps distinct types distinct, probably, as long as fontType values fit in 16 bits; I should check that. Stability matters: faces with an equal folded family and equal tie-break keep their input order. SameStyle dedup still sees neighbours in sorted order. The later style in a group still replaces the record.

Helper users elsewhere switch to FoldCase at the same time: the font list model's index, the value list keys and the path lowering. Their callers need a look to be sure case folding is what they expect. Including the header that declares FoldCase, and <numeric> for std::iota, is needed here.

Tests should pin down several cases. Mixed-case families such as "arial" and "Arial" sort together, ordered by exact spelling, then weight, then slant. Exact duplicates collapse to one style. Family records put the higher font type first within a family. A non-ASCII family name orders and groups as it did before. An all-ASCII name that is already lower case comes back unchanged from FoldCase.